Across the sieve command-line tests, almost every run of the tool that is expected to succeed is followed by its own hand-written exit-code check that prints standard error. These pairs are repeated dozens of times, mix fatal and non-fatal checks without a clear reason, and are easy to forget or get slightly wrong. In this test file too, the hostile-index and damaged-database tests should state "this run must succeed" once per run, with the same failure reporting everywhere. The tests should keep checking exactly the same outputs as before.

In this file, HostileNamesStayInsideTheOutputFolder runs `files --json`, plain `files` and `unpack`. Each run is a RunSieve call followed by a check that ExitCode is 0, streaming Err on failure. The first two use ASSERT_EQ and the unpack uses EXPECT_EQ. In AScanReadsWhatItCanAndNamesEveryDamagedDatabase, the loop over damage cases runs `scan --json` and plain `scan` the same way, with EXPECT_EQ. Nothing makes these checks differ in strength except habit. The expected outcome is always the same: the command succeeds and, if it doesn't, the message shows what it wrote to standard error.

I mean to route these through the shared Succeeds helper that the other test files are moving to. Each of these call sites becomes a single line that returns the CommandResult, and the assertions that follow on Out and Err stay as they are. I won't write a local wrapper here. One helper used everywhere keeps the failure message uniform and leaves one place to change how a failed run is reported. In the other files, Succeeds also takes the same extra arguments RunSieve does, such as stdin and environment, so it can replace RunSieve directly.

Fatal versus non-fatal needs thought. The shared Scan helper returns a vector and previously used EXPECT_EQ. An ASSERT cannot sit in a function that returns a value, so Succeeds probably records a non-fatal failure and still returns the result. In the hostile-names test, that means a failed `files --json` no longer stops the test at once. ParseJson would then run on whatever output there is, and the test has to cope with that, so I should confirm how Succeeds reports failure before relying on it. In the damaged-database loop, non-fatal behaviour matches what was there.

Not every RunSieve goes away. Runs where a non-zero exit is the point, or where the exit code is deliberately ignored, keep RunSieve. In other files, for example, the quiet-backup scan only inspects warnings, and the carve test's extract check stays inline. In this file I touch only the runs that must succeed. One of the other test files now includes tools/sieve_cli.h instead of support/test_support.h. I should check which header this file includes and that it provides Succeeds.

The tests themselves need to pin down the same things as before. JSON names stay valid text, and the table output has no escape or control bytes. The unpack summary goes to standard error with the "4 unsafe names, 1 links" note, and files land inside the output folder. Each damaged database is named in the warning, in the JSON problems and in the text listing, while message counts stay unchanged. A run that should succeed but fails must still produce a failure that includes standard error.